A points CSV that is not valid UTF-8 still goes into the import, and the damaged bytes come out as garbled values. The import should refuse such a file and say which line holds the first bad byte, and what that byte is. Otherwise the user can import corrupt text without noticing.

Today Import_Points hands the bytes straight to Decode_Csv and then parses the decoded text. A byte that is not valid UTF-8 gets through decoding and then turns up in a cell, so a broken file looks like it imported. I want to check the bytes before decoding. Stray_Byte_Line gives the 1-based line of the first bad byte (zero means none) and passes the byte out. If there is one, I record a single Bad_Line and return at once with no records, because nothing after a decoding fault can be trusted. The byte shows as 0x plus two upper-case hex digits, padded with a zero, so 0x0A and not 0xa.

This fault belongs to the whole line, not to one column. So I leave Column empty, and Bad_Line::Text returns Reason by itself rather than formatting it with Msg_Points_Bad_Line. That means Msg_Points_Not_Utf8 has to carry the line number itself. The new message still needs adding to the message table. Tests should check that a file with one bad byte is refused with the right line and hex byte, and that valid UTF-8 (including multi-byte characters) still imports.